The XML reading mode's name scanning is more complicated than it needs to be. Past the plain ASCII-letter, digit and ':' prefix, a 16-byte SIMD loop with its own range checks handles the rest of a name, even though that rest is usually only a few bytes. Replace it with a simple byte loop driven by the shared character-class table. Names must stop at the same places as before, and multi-byte UTF-8 names must still be flagged for decoding.

Right now `skip_xml_name_rest` is a noinline function. It runs a 16-byte SSE2 or NEON loop that builds the name-byte class out of several ranges (folding A-Z onto a-z, '0' through ':', '-' and '.', '_', and high bytes), then finishes with a scalar loop over a hand-written `is_xml_name_byte` built from `is_alnum` and comparisons. Keeping it up means carrying `high_bytes` and `has_marked_before` on both SIMD backends just for this one caller. Most names end in the plain scan, and whatever is left is short, so the vector loop does not pay for itself.

My plan is to give the shared class table a name bit. It is set for a byte that is a letter, a digit, or in `kXmlNameRest` ('-', '.', '_', 0x80 and up), plus ':'. That matches the old predicate exactly. I will expose it as `is_xml_name_byte` next to the other class helpers. The scanner's own definition goes away, so the name no longer clashes, and the two now-unused SIMD helpers can go as well. In the scalar loop I will OR the bytes together and set `high` once if the result reaches 0x80. Because the table has an entry for end of input at index 0, a -1 argument is safe to pass, but the loop never reads past `e` anyway.

Tests should check that a name stops at '/', '=', whitespace and '>'. They should also check that '-', '.', '_' and ':' carry on, that a name longer than 16 bytes is handled, and that `high` is set only when a byte of 0x80 or more appears in the rest of the name.